The INL text-file save and read functions require the whole application State, even though all they touch is one board's calibration tables, its settings and the message log. That makes them hard to call or test in isolation. They should take only what a single board needs, consistent with the neighbouring calibration, charge and run entry points.

Today Save_INL_In_File and Veltrix_Read_INL_From_File take State&. They use it only for a few things: as both arguments when building the path through Inl_FilePath, for the TimePedestals and TimePedestalsHeld tables in st.calib, and for reporting through Write_InfoMessage. Other entry points in the project are moving to BoardPort, which bundles the board link, the settings and the log. The InlFileOperation callback type also has to take BoardPort, since these functions are passed as that callback to Save_INL_Files_To_EEPROM. Switching the header to board_port.h and the new signatures is the natural fit. I am not defining yet another narrow parameter list, because the path helper needs both settings and link.

Inside the functions, the calibration tables are now reached through port.link.calib. Messages go either to port or to port.links.log, and I should check that both overloads of Write_InfoMessage resolve. The behaviour must not change. A missing or empty file still zeroes the table and clears the held flag. A parse error still leaves the table untouched. Out-of-range block or channel values still return 0. Callers passing State need a look, because they probably must build a BoardPort now. A test should round-trip save and read through a BoardPort. It should also cover the missing-file and bad-line paths, including the held flag.